Opening the main window still freezes for a noticeable moment. The first page is created at once, and so are all its controls, before the window's thread can answer. Pages created later on a timer also build their whole set of controls in a single tick. Building a page's controls should be spread over several ticks so the window stays responsive. A page needed right away must still come up complete, with its settings shown and its creation announced.

Today CSkinPage::CreatePage builds the dialog and every control in OnInitDialog in one go. CPageHost::CreateFirstPage calls it for the first page. OnTimer makes one whole page per tick. CPageHost::CreatePage creates a page, restores the keyboard focus, refreshes the page from the settings and calls m_onCreated. So the granularity is a whole page, and a heavy page blocks the thread for as long as it takes to build. I will let a page hand its controls over as a list of parts from OnInitDialog through SetParts. CreatePage takes a stepwise flag: when it is set, the parts wait and BuildNextPart runs them one at a time. When it is not set, they all run at once. Built() tells whether any part is left. A page that sets no parts behaves as before. The face pictures should stay up until the last part is built, and the override of OnInitDialogDone is probably the place to handle that.

The host changes as well. Focus restoring moves into CreateRow so it covers both the stepwise and the full path. The refresh and announcement go into a new Completed function that runs only once every part exists. Created should return null until then. OnTimer does one step per tick: either a page's window or one part of its controls. CreatePage on a half-built page finishes the remaining parts at once. A test should check that the first page is null from Created while parts remain and that BuildNextPart returns true per part and then false. It should also check that "created" is logged only after the last part, and that forcing a page mid-build runs its remaining parts in order before it refreshes.